When an operator reloads the local manifest collection, the reload result only says how many files were read and whether the collection version changed. It is always recorded as a success. A local file that is dropped stays invisible outside the error log: it may not be a signed container, its signature may fail, or no application name and domain can be read from it. The reload result should name each rejected local file with a short reason, give the count of rejections, and count as failed whenever anything was rejected. Then a broken file is noticed at reload time rather than later.

Today `ProcessManifestCollection` treats local rejections quietly. A manifest with an invalid signature is logged and skipped. The integrity digest is kept only for remote collections, so for the local one nothing survives the loop. A manifest with an empty `fqn` goes to `ReportUnreadable`. When `ProcessManifest` does not accept a local manifest, the `else if (!local)` branch means nothing at all is kept. The only local state that outlives the call is `localFiles_`, the FQN-to-file map used for the listing. `ProcessLocalCollection` therefore has nothing to report, and `RecordReload` is always called with `true`.

I want to collect, only for the local collection, a file name (via `FileOf(current)`) and a reason at each of those three exits. A failed pre-check gets one of two reasons, depending on whether `current.container` is set: "signature not valid under the key its kid names" if it is, "not a signed container" if not. An unreadable name and domain gets its own reason. A refusal from `ProcessManifest` is reported as "signature not valid". I considered reusing the `rejected` digest vector, but it serves the remote integrity bookkeeping and feeds `changed`. An operator needs file names, not digests, and local rejections should not start marking the collection changed.

The list is stored as `localRejections_`, next to `localFiles_`, under `localFilesMutex_`. It is swapped in at the same point, so the listing and the rejections always describe the same complete pass. I read it through a new `LocalRejections()` override that returns a copy under the lock. Adding the method to `ManifestCacheIf` means every other implementation, probably including test doubles, needs it too. Because the vector is replaced each pass, a fixed file drops off on the next reload. On the consumer side, `ProcessLocalCollection` converts the entries and adds "N rejected" to the result text. It sets `ok` only when nothing was rejected. `RecordReload` now also records the number of files read, the rejected list and a running `rejectedTotal`.

Tests should cover a local directory holding an unsigned file, a container whose signature fails, and a manifest with no readable name. Each should be checked for its exact file name and reason text. The reload should be recorded as not ok, and the running total should grow across reloads. After the files are fixed, a reload should leave the rejections empty and report ok again. Remote collections should still record digests and produce no local rejections.